The tests that check which error a call raises each get their capture helper from their own suite's support code. The feature, persistence and end-to-end suites borrow the one from the component test support, or use one of their own. One call may be written two ways, and a test that only cares about the error number still has to pull the number out of a whole error object. I want one shared way to capture a raised error, so every suite reads the same. It should return the full error when a test checks several fields, and just the number when that is all a test compares.

Right now this test file, which covers NewFeature, NewPlacementConfiguration and the sequence-value handling, imports componenttest::ErrorOf. It wraps each failing call in a lambda, gets an error object back, and checks Number(), Source() and Description() on it. The other suites do the same thing in slightly different ways. Some bring componenttest::ErrorOf in with a using-declaration. The end-to-end update tests spell out componenttest::ErrorOf in full. The persistence sample-save tests call an unqualified ErrorOf that probably comes from their own fixture namespace. So feature and persistence tests depend on component test support for one small helper, and the name does not say where it lives.

My plan is to add one header under the test support tree and put the helpers in a pelmora_test namespace. Raised takes a callable and returns the rt::ComError that escaped from it. The tests keep doing `auto e = Raised(...)` and later `e = Raised(...)`, and a few assign straight into an rt::ComError, so the returned value has to stay a copyable ComError. A second helper, pelmora_test::ErrorOf, returns only the number. Two assertions in other suites compare `ErrorOf(...).Number()` with rt::vberr::ObjectVariableNotSet, and they get shorter that way. Using one name for both jobs would mean overloading on how the result is used, which C++ cannot do cleanly. Keeping the old componenttest::ErrorOf and renaming the suites around it would leave the dependency pointing the wrong way.

In this file most uses need more than the number. They check Source() against Message(21982), Description() against Message(23775), 23180 or 23192, and search the description for "2147483648" and the sequence names QTX_FID_SEQ.NextVal and QTX_COMMON_N_SEQ.NextVal. So every call here becomes Raised, and the file needs no pelmora_test::ErrorOf. I drop the componenttest::ErrorOf using-declaration and keep componenttest::Message and componenttest::Values, because they are still used. That means the component test support include stays.

The main edge case is a call that raises nothing. If Raised returned a default-constructed error, a test like the one in the component suite that asserts `e.Number() != 0` would still say something sensible. But a test that only checks Description() could pass or fail for a confusing reason. The helper should record a test failure when no error comes out, and ideally say so plainly. It should also catch only rt::ComError and let anything else propagate, so that a stray exception of another kind is not reported as a wrong error number. I still need to check how the existing componenttest::ErrorOf behaves in both cases, so the move does not quietly change what the suites accept.

The other suites change the same way: component, scan, cache, bulk edit, update, the end-to-end update tests and persistence sample save. Each gains the include and the using-declarations it needs. Where an assertion wraps the call and compares only its number, I switch it to the number-returning ErrorOf and drop the `.Number()`. After that I need to see whether anything still uses componenttest::ErrorOf or the persistence suite's own helper. If nothing does, they can go, so two definitions do not drift apart.

As for tests, the existing assertions are the check. The Overflow and TypeMismatch numbers, the 0x80040001 refusal, and get_FeatureID() staying at 101 or 2147483647 after a failure should all still pass with the new helper. The helper itself deserves a small test: it should return the raised error intact, with number, source and description. The number-only variant should match Raised(...).Number(). A callable that raises nothing should fail the test instead of passing silently.